The nuisance-interval test checks the interval against a plain brute-force belt construction, but only for modest Gaussian spreads. It never covers spreads wide enough that truncating the law at zero really changes its shape. An example is a background spread of 2 around zero, or an efficiency spread of 0.8. The new summed tails are meant to handle exactly those cases, so they need the same plain-construction check.

MatchesThePlainConstruction runs a table of BeltCase entries. Each entry builds a brute_nuisance::Belt with 60 Simpson's parts when both spreads are present and 200 otherwise. It then checks the number of membership stretches between n0 and top. No entry has a spread large enough for the truncation at 0 to dominate. Those are the cases where the summed tails (count_at_most_by_sum and membership_margin_by_sum, built on log-concave share sums) and quadrature are most likely to disagree with the reference.

I am adding two cases. One has b at 0 with a background sigma of 2. The other has an efficiency sigma of 0.8. For the second I expect the default parts to be too coarse for the reference itself, because that truncated Gaussian is sharply cut. So I am giving BeltCase an optional `parts` field, with 0 meaning "use the default", and this case uses 1600. The loop's structured binding also has to unpack the new field. Existing entries leave it at its default, so their behaviour stays unchanged. The test pins down a single stretch for each new case, and through its helper it probably also checks that the endpoints match the library's interval.